Two test files each build the same Ricoh-on-card-6 reference machine by hand, repeating the same field assignments. The only real difference between them is driverType. Because of this the copies can drift apart without anyone noticing. Both should describe one identical machine and differ only where they are meant to.

Right now this file's RicohOnCard6 fills in tag_PRINT_PARAM field by field. It sets mainFpgaVersion 0x20190101, cardType 6, driverType 1, headType 10, a 2/2/4 HeadLayout, channelColumnBits 64, fireFrequency 20000, pulse width args 5 and 6, and xDpi 720. It sets mainCardType 6 on top of that. Another test builds the same machine with driverType 0. Any later change to the Ricoh profile would have to be made in both places, and missing one would quietly make the tests disagree. I'm moving the common setup into a shared RicohOnCard6Heads(p, driverType) that both callers use, and passing driverType as a parameter. I could have baked the driver type in and overridden it afterwards. I don't, because that hides the one real difference between the two machines.

mainCardType stays set only here, since the other machine doesn't set it. I also have to check that the shared helper sets cardType 6 and every other field exactly as both copies did. The existing tests should pass unchanged, which shows the refactor keeps behaviour identical.